When frames come quickly, as from a loop drawing one every millisecond, the page-turn guard loses track of when a page came on screen. A press made before the page has stood its full time can then turn it. A page should always stand its full time, however many frames are drawn meanwhile.

Right now `PageCameUp` records only the frame number, `Current() + 1`. `NotePress` then asks the clock's `WasShownBy(frame, ms)` when that frame was presented. The clock keeps presentation times for only `kKeptFrames` (64) frames in a ring. Its own comment says that covers a press waiting in the queue, not a span measured from a frame. If more than 64 frames come within `kStandMs`, the page's frame time has been overwritten by the time the press arrives. The answer is then probably wrong: it could say "stood" too early. Growing the ring only moves the limit.

So I'll ask the clock for a refcounted stamp of the next frame and hold it in `pageShown_`. The clock keeps weak refs to stamps still waiting, fills in the time on `Presented`, and drops them once shown or released. The stamp compares times through an `int32_t` cast, so wraparound is handled. If the stamp is null or its frame hasn't been presented yet, the page has not stood. A null page still counts as stood, as before. The header's member and include change along with this. A test should draw a frame every millisecond for `kStandMs`. A press at `kStandMs - 1` must not turn the page, and one at exactly `kStandMs` must.